The force evaluation for the orbiting bodies is too slow for long integrations. It should be vectorised over small groups of bodies. It must still give results bit-for-bit identical to the plain evaluation, and it must keep the pair tables exactly symmetric and antisymmetric.

Today the file evaluates the gravitational accelerations with the central body placed by the barycentre condition m0*x0 + sum(m_j*x_j) = 0. Pair quantities are computed once per unordered pair and then mirrored. That makes the 1/r^3 and 1/r^5 tables symmetric and the coordinate differences antisymmetric by construction. The scalar pair loop is the cost, so I want to work in tiles of 8 bodies with vector lanes. The alternative is simply reordering the scalar loop or dropping the mirroring, and either risks changing rounding. Tiling the existing order lets every sum be accumulated in the defined order, so the bits match the plain evaluation.

Tiles need storage past the last body and aligned rows. The matrix allocator therefore has to pad rows and columns by a tile of 8 and start element 1 of each row on a cache line. Its header comment should say so. Elements stay uninitialised by contract, so the padding lanes must never feed into results. The lower triangle still has to hold exactly the copy or the negation of its upper twin. Body counts that are not a multiple of 8 are the edge case to watch. A test should compare the tiled and plain evaluations bit for bit, for several body counts including non-multiples of 8. It should also check table symmetry and antisymmetry exactly.